Ctrl+clicking a knob or the slider in the editor snaps the parameter to the middle of its range, not to its initial value. For example, hold jumps to 0.5 normalized instead of 35 ms. Ctrl+click should restore the value a fresh instance starts with, which is also the default the controller reports to the host, so that a reset means the same thing everywhere.

Today the editor never sets a default on its controls, so they keep the control's own default. The old tests show this is 0.5: every knob reports 0.5f from getDefaultValue, and a ctrl+click on hold performs 0.500000. For most parameters the midpoint is not their initial value. The controller already gets its defaults from a parameter converter. At the end of buildViews I can reuse that converter's defaultNormalized, loop over every parameter ID from kOutputLevelId through kNoteTruncationId, and call setDefaultValue on whatever control(id) returns. Using the same source keeps the editor and the host in agreement. Hard-coding values per knob could drift out of sync. The null check is needed because not every ID in that range probably has a control.

The tests should check three things. First, each control's getDefaultValue equals defaultNormalized for its parameter. Second, for every parameter, a ctrl+click after setting it to 0.9 produces begin/perform/end and lands on the default. Threshold should read -20.0 dB and hold should read 35.0 ms. Only one attack knob is visible at a time, so the test has to switch the envelope before clicking either attack control.